Binding searches on large ships are slower than they should be. Every cell lands in an unrelated bucket of the point table, so searching around one point jumps all over memory. Nearby cells should sit in nearby buckets, so that searches, and especially the bulk binding a load does, read memory in a few runs. Which bindings are found must not change.

Today `bucketOf` packs the full `cx` and `cy` into one 64-bit key, mixes it, and masks it with `heads.size() - 1`. Adjacent cells therefore scatter across the table, and a search over a block of cells costs roughly one cache miss per cell. I want to hash tiles of cells instead. The tile coordinates, `cx` and `cy` shifted right by `TILE_SHIFT`, go through the same mixer. The hash is then shifted up by twice `TILE_SHIFT` and the low bits of `cy` and `cx` are ORed in. So the cells of one 8-by-8 tile fill consecutive buckets, row by row with `cx` varying fastest, and the tiles are still spread out. A plain unhashed grid would not handle the biased, unbounded coordinates. A Morton order is more work than a simple tile layout needs.

Edge cases: if the table has fewer buckets than a tile holds, the mask removes all the hash bits. The index stays valid but collisions rise. Unrelated tiles can also share a run. Lookups probably already check each entry's position, but that still needs a look. The shift drops the top bits of the hash, which is harmless. The load path will sort its searches by tile, so `TILE_SHIFT` must be visible there. Tests should check that the results match the per-cell hash on the same input, that cells within a tile map to consecutive buckets, that indices stay in range, and that small tables still bind correctly.